The guard against a run's outputs appearing in its options texts also covers the files named by BASE_ERR_OUT and BASE_TRC_OUT. It finds them by searching the text for their names, and that search can both miss real uses and catch mere mentions. Those files are only opened after every table is known to open, and they are then checked against the full list of inputs by comparing files, which catches every spelling. The wanted outcome is that the text search guards only the standard streams' files, with no name excused, and that the documentation says exactly what the search covers and misses.

Today the NamedOutputs constructor takes a list of mode files, which defaults to mode_file_names(), the files the error and trace modes name. In prepare() each one that exists as a regular file is stat'ed, added to files_ unless it is already there, resolved with realpath, and handed to the same kernel_name helper the standard streams use. That helper records the file's last path component and lists its folder. From then on the file is treated as an input wherever one of its names stands in an options text. add_named also takes a report name, so a name standing inside a copy of the report is not counted.

This guard is redundant for the mode files and can mislead. kudu_run holds the modes with hold_mode_files(), and add_mode_files then checks those files against the run's inputs. That check compares files rather than spellings. If it runs only once every input is known to open, the inputs are complete and no spelling escapes it. Searching by name adds nothing to that. It can also make a text that merely mentions the error log somewhere other than a leading comment count as naming an input, which probably turns a harmless mention into a fatal error in add_mode_files. So I am narrowing NamedOutputs to what only it can catch: the standard streams, which the shell opens before the run has read anything. The option of keeping mode files in the search and tuning it does not fix this, because a name search stays weaker than a comparison of files.

With the mode files gone, mode_files_, mode_file_names() and the kernel_name lambda all go. The loop over descriptors 1 and 2 does the work inline. It reads the /proc/self/fd link, skips it unless the link is absolute, stats the path, and keeps it only if it leads back to the same file. The comment on File::own loses "mode path". The report parameter of add_named goes as well, and the header says plainly that no name is excused. In kudu_run the run_inputs lambda calls add_named(texts, inputs) and the report string there disappears. I still need to check that nothing else in that function uses it. The comments about the modes change to match: the mode files are opened and truncated only once every table is known to open, and until then, or in a run that ends before that point, their messages go to standard error. The add_mode_files comment gains the "once every input is known to open" condition.

While I am in the header I want its claims to be exact. A text is decoded in every UTF-16 or UTF-32 form its mark or its NUL positions allow, and each form is judged on its own. read_text searches a refused file up to its first 256 MB whatever its size, not only when the file is a stream. The list of what the search misses grows: a second name given by a bind mount; every name except those of the working folder when /proc is not mounted, since readlink of /proc/self/fd then fails; and a name in a text that mixes encodings.

Edge cases to keep right: the readlink result must be shorter than PATH_MAX and start with '/'. The stat must return the same dev and inode, or a renamed file's stale path would name something else. A root-level file lists "/" as its folder.

The tests' found() helper loses its mode_files and report arguments, and only standard error's file is guarded. New cases should pin down the following. A hard link and a symlink beside that file in another folder are found. A lone CR ends a comment line. A leading UTF-8 mark does not stop a following '#' line from being a comment. Unmarked UTF-16 whose NUL pattern also fits UTF-32 is still searched as UTF-16.